Several test and benchmark sources no longer match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not choose, closing namespace comments have one space before them instead of two, and one benchmark keeps its include block out of order with stray blank lines. Running the formatter on these files therefore produces unrelated churn that clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does.

Right now the backup tests hand-wrap a few long constructs. One is the range-for over an initializer list of INSERT statements for History, ReplyLog, AllTest, Chapter and Style. Another is the `stale <<` loop that builds 300 History rows. There is also the QCOMPARE whose expected value comes from an immediately invoked lambda over BackupTableNames, and the "column type changed" data row. The anonymous namespace closes with a single space before `// namespace`. The sibling files have the same kind of drift. The grading tests lay out a QStringList initializer in a column grid and put a chained `PostedPage()` call over several lines. The test-creation tests split some QStringLiteral calls differently, and the benchmark puts `<benchmark/benchmark.h>` first with two blank lines after it.

None of this is a bug. The formatting probably drifted because these files were edited without running the formatter, or because the formatter configuration changed after they were written. Either way, anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I plan to run the project's clang-format over each affected file rather than adjust lines by hand. The configuration is the authority, and hand edits would simply drift again. The result should be purely mechanical. Trailing comments get two spaces. The range-for header breaks after its opening parenthesis. The lambda argument of QCOMPARE hugs the call. The `<<` chains break before the operator. Short calls that fit on one line are joined, like the "此章节暂无试题。" comparison, and calls that do not fit are split, like the GetSimulateExamSQL comparison. I will not also rename things or tidy string contents while I am at it, so that the change stays reviewable as whitespace only.

There are a few details I need to check. The string literals themselves must not be split or altered. The SQL text, the Chinese captions and the expected messages such as "数据表History的字段" have to stay byte-identical, because tests compare against them. Moving `<benchmark/benchmark.h>` after the Qt headers changes include order. I should confirm that neither the Google Benchmark header nor the Qt headers rely on coming first, which probably holds because each header is self-contained. The QCOMPARE with the lambda is a macro call. Reflowing its arguments is harmless because the lambda body has no commas outside parentheses that would split the macro arguments, and the formatter does not touch tokens. The `Q_DECLARE_METATYPE(BadFile)` after the namespace and the BadFile enum stay as they are.

Beyond the files being reformatted, I should look for other sources in the test and benchmark folders with the same drift. Fixing only some of them would leave the same noise for the next person. If there is a format check in the build, it should cover these folders too. Whether one exists still needs a look.

For verification, a format-only change needs no new tests. What I want to confirm is that everything still compiles and that the existing suites pass without any change to their expectations. That includes the backup round-trip, the refused-file data rows, grading, chapter tests and the benchmark target. I also want running clang-format a second time on the touched files to produce no further edits. A whitespace-insensitive comparison of each file against its old content should come back empty, apart from the include reordering in the benchmark.